The launcher has no way to show how often and how long a game has been played, to mark favourites, or to create a desktop shortcut for a game. It also has no proper answer when Play is asked for from a command line while a game is already running, while the window is busy, or for a game it does not know. These features need their own user-facing texts, which must be translatable like every other message and fall back to English when a language file lacks them.

All user-facing text goes through numbered keys in textKey, and LanguageTextTable holds them up to count, which is 83 today. baseCount is 51: every language file has those, they start empty, and keys past them start with built-in English text. So any new message I use for history, favourites, shortcuts or an outside Play request needs a key number inside the table's range. Otherwise a lookup probably falls outside the range the table treats as valid. I am giving these messages their own block starting at 130 rather than continuing from 84. A separate range keeps this feature's texts together and leaves the numbers just past 83 free. I am raising count to 149, which covers the new keys through 142 and leaves some room. I still need to check whether anything else already uses numbers between 84 and 149 and that nothing collides. The comment above the class still speaks of String01 to String83 and numbers outside 1 to 83, so it needs a look to match the new count.

Each new key also needs a built-in English default wherever those defaults are filled in. The placeholder notes are part of the contract for translators. playedOnce uses %1 for the time played and %2 for the day. playedTimes uses %1 for how often, %2 for the time and %3 for the day. hoursAndMinutes takes hours and minutes, and the shortcut texts take the title and the shortcut's file. The code that builds these strings has to pass its arguments in that order.

A test should pin down three things. Keys 130 to 142 return their English text when the language file lacks them. A key at count is still accepted and one above it is not. Each formatted string fills its placeholders in the documented order.